The screen can now keep a configurable amount of text and read it as either Western or UTF-8, but the fuzz harness for the terminal screen still assumes the old fixed behaviour. It predicts trimming for a 16 KB screen only, counts backspace erasures in bytes whatever the character set, and never changes either setting while text streams in. Its predictions would therefore go wrong, and the new settings go untested. The harness should vary the screen size and character set during a run and still check that the screen matches what it expects.

Today the harness has two fixed constants, kTrimAbove at 16383 and kTrimCount at 4097. Before each received chunk, Receive uses them to predict what the screen keeps. For erasing it takes min(ApplyBackspaces(plain), before.size()), so one backspace means one byte. CheckWidget lays out screen.text() with LayOut and compares the result with visibleRows(). After that comes the reader check: no CR and no zero-width space. That was all correct while the screen was always 16 KB and Western. Now CTermEdit has screenSizeKB/setScreenSizeKB and characterSet/setCharacterSet, and the model stops holding once either one changes.

For trimming I mirror the rule the screen follows. The smallest size keeps the old behaviour: 16383 bytes, losing 4097 at a time. A larger size keeps sizeKB * 1024 bytes and drops a quarter of that, sizeKB * 256, at a time. I keep the 16 KB case separate rather than folding it into the general formula, because the old numbers are not what the formula gives. The model reads screenSizeKB() from the screen itself and starts from the screen's current text. So it does not matter whether setScreenSizeKB trims at once or waits for the next receive.

For backspaces, a byte count is wrong under UTF-8, where one backspace probably takes a whole multi-byte character. ApplyBackspaces now takes the set, and terminal::EraseStart gives the position in before where erasure begins, also by the set. The erased length is before.size() minus that position. This probably also takes over the old clamp to before.size(), since a position cannot fall below zero. I should check that EraseStart really behaves that way when the erasures outnumber what is there. The hex view still erases nothing.

The layout check is harder. LayOut counts one byte per cell, which matches only Western. I could teach it UTF-8 cell widths, but then the harness would largely duplicate the screen layout it is meant to check. So CheckWidget returns early unless the set is Western. The reader check moves above that return, since "no CR, nothing zero-width" should hold for every character set. CheckStamps now needs terminal::LineStamps, because the stamps type sits in the terminal namespace now.

For coverage I add a tenth operation, so the selector becomes next() % 10. Case 9 picks a size of 16 or 20 KB and then a character set. Sizes 16 and 20 are enough to cover both trimming rules and a shrink to the smallest size while the screen is full, without long inputs. The frame and app are probably shared across inputs, so each run must start at 16 KB and Western, just as it already resets hex view and echo. Otherwise results would depend on earlier inputs. Changing the modulus reshuffles what existing corpus entries mean, which I accept.

What the fuzzing should catch: the screen's text has to match the model after size changes in either direction and across set switches mid-stream. Backspaces after a set switch must never cut a character differently from what EraseStart predicts. Stamps must stay aligned to LFs through trims of either step. Readers must never see CR or zero-width spaces under UTF-8.